The clipper class is awkward to read. Its public `Emit` method sits between private helpers, and the class has an extra `public:`/`private:` pair around it. Anyone looking for the class's public interface has to scan past the private section to find it. Please lay the class out so that all public entry points sit together, with no change in behaviour.

`Emit` takes a segment already known to lie inside the widened box. It drops degenerate points and segments that lie level along the top edge `y1_`. Otherwise it pushes the segment, shifted by `origin_x_`/`origin_y_`, into `out_`. Right now it sits after the private helpers `Split` and the projection routine. A `public:` label opens just before it, and a second `private:` label follows it before the member fields, with a stray blank line after that label. The method is already public, so the problem is layout only. Moving it up into the public block that ends just before `Split` (probably the block that holds the other entry points) brings the interface together and removes the label switching.

I will move the method with its body and comment unchanged, including the casts to `int32_t` and the top-edge check, so there is nothing to rework. The alternative is to leave it where it is and only trim the labels. That would still leave a public method inside the private area. Access does not change, and callers that use `Emit` from outside should still compile, but I still need to check that nothing relies on member order. No new test is needed: the existing clipping tests should pass unchanged.